The text output code, like the rest of the graphics layer, is tied to the display layer's full screen-mode record, which also carries the driver, palettes, key state and event ring. Printing, cursor placement, scroll regions, text colours and region clearing only need the raster side of the screen: pixel format, height, font, text grid and text state. This coupling means graphics code cannot be built or reasoned about apart from the display driver machinery. The graphics layer should depend only on the raster part of the screen, and text output should behave exactly as it does today.

Today this file includes the display layer's screen mode header and works on ScreenMode throughout. pixel_value masks a colour by bytes_per_pixel, cell_height reads default_font, region_valid checks text_output against text_rows and text_columns, and TextWriter holds a ScreenMode reference. The public entry points (text_print, text_locate, text_set_region, text_set_colours, text_clear_region) each begin with current_mode() and return early when it is null, which means text mode. None of this touches the driver, palettes, key state or event ring. The dependency on the display header exists only because the fields this code needs happen to live in the same struct as those things.

The raster fields are being split out into a base type in the gfx layer, RasterScreen, and ScreenMode now derives from it. The display header keeps current_mode(), but defines it as a static_cast of current_screen(). So the display layer is layered on the gfx one and not the other way round. Once that split is in place, this file should stop naming ScreenMode at all. Every function here should take a RasterScreen, and the entry points should ask current_screen() for the screen.

One option is to keep calling current_mode() and let the derived-to-base conversion do the work. That compiles, but it keeps the include of the display header and the whole point is lost. Another option is to forward-declare ScreenMode and pass it around opaquely, but this code reads its fields directly, so it needs a complete type. Going through current_screen() and the base type is the only form that drops the include. It also matches what I am doing in the blit, view and context files, where current_mode() becomes current_screen() and ScreenMode becomes RasterScreen in the same way. The text output header needs the matching change: it should forward-declare RasterScreen and not ScreenMode in the reset, home and text_region_pixel_rows signatures. Callers in the display layer that pass a ScreenMode into text_output_reset still convert implicitly to the base reference, though the mode-set code probably deserves a look to confirm it.

On edge cases, the null check has to survive unchanged. current_screen() returning null still means text mode, so every entry point still returns before dereferencing. region_valid keeps the same conditions: top at least 1, top not above bottom, bottom within text_rows, and a positive column count. The reset-then-recheck pattern in text_print and text_clear_region also stays as it is. text_region_pixel_rows still returns {0, -1} for an invalid region and clamps against height. I need to make sure every field used here (bytes_per_pixel, default_font, text_output, text_rows, text_columns, height) really moved into the base. The display header's field list suggests it did, but the new gfx header is what decides it.

The screen lock include stays, since TextWriter takes and releases the lock. Whatever lock_count the lock code touches now lives on the base too, so that code probably needs its own look to confirm it reaches through current_screen(). The context's gfx_set_target(ctx, nullptr) call in TextWriter is unaffected.

Tests should pin down that nothing observable changes. Printing with "\n", "\r" and "\t" moves the cursor as before. Scrolling at the region's last row blanks the bottom row. text_locate resets to the whole grid when the region is invalid, and text_set_region(0, 0) resets to the whole grid. text_set_colours masks to one, two or four bytes by pixel size. With no mode set, every call is a quiet no-op. A build-level check that the gfx sources compile without the display header would guard the layering itself.